On this platform the C runtime's fopen succeeds when given a folder in read mode, while Windows refuses to open one at all. Code then treats the folder as a readable profile file. A folder should be refused for reading and for writing, with errno set to EACCES, just as on Windows.

Today OpenCrtFile checks the path and mode, then hands the native path to std::fopen and returns whatever comes back. For write modes a directory already fails, but on POSIX a read-mode open of a directory succeeds, and the stream only errors on the first read. Callers such as LoadVideoProfiles then see a stream where Windows would have given none. I could stat the path before opening, but that leaves a gap between the check and the open. Checking the opened descriptor with fstat and S_ISDIR is tighter. When it is a folder, I close the stream, set errno to EACCES and return nullptr.

This file's test creates a directory under a WindowsFolderFile name. It expects fopen with "rt" to return nullptr and set errno to EACCES, and "wt" to also return nullptr. I include cerrno for errno. The profile loader probably also needs its own test for a folder at the installed file's name.